When the sound changes as a whole, through a preset load or its undo or redo, the engine keeps the old step locks until the next timer tick hands them over. The output fades around such a change, but the new sound's first notes can still play with stale per-step ratios and levels. A renderer without a running message loop only gets the new locks when it next calls the timer's work, so it can render the wrong sound too. Every edit of the step locks, single or whole-sound, should reach the engine at once, before any note is played with it.

Right now the engine's per-step arrays, stepLockRatio and stepLockLevel, are filled only by pushStepLocks, and runTimerWork calls it on every tick after runMidi. The listener callbacks keep savedLocks in step with the state tree. A property change sets or removes that one property, a child added copies the whole child in, a child removed empties it, and clearStepLocksUnrecorded strips every property. None of them tells the engine anything. So between an edit and the next tick the audio thread reads old values. That matters most during a whole-sound change, because the fade exists to hide the switch and the notes after it should already be using the new locks.

I'll push from the edits themselves and take the call out of runTimerWork, updating that function's header comment to match. For replacing the tree (child added or removed) and for clearing, a full pushStepLocks is right, because every step may have changed. For a single property change, a full push would redo the name lookups for every step on every property, and a preset load sets many properties in a row. So I'll add pushStepLock(line, step), which stores just that step's ratio and level.

To find the step, I read the property name the way lockId seems to build it: the first character minus 'a' gives the line, the characters between the first and the last are the step digits, and the last character is the kind. I only push when the name has at least three characters and that middle part is all digits. pushStepLock also returns early unless validStep passes, so unrelated or out-of-range names do nothing. It takes soundLock, which I'm assuming is reentrant when callers already hold it; that needs a check. The stores stay relaxed atomics, like the ones in pushStepLocks.

Tests should check that right after loadUserPreset, and after its undo and redo, the engine arrays hold the new locks with no call to runTimerWork. A single lock edit should change only its own step, a removed lock should fall back to the default value, and clearing should reset every step. A property whose name is not a lock id should leave the arrays alone.